Native threads that call into Python many times in a row, such as the delivery threads, get a fresh Python thread state for every GIL section. That costs time on every entry and throws away per-thread Python state (for example `threading.local` values) between calls. Such a thread should be able to keep one thread state for its whole run and hand it back cleanly when it stops, without blocking interpreter exit. Separately, a section that is open while `os.fork()` runs must not upset the child's exit bookkeeping when it ends there. Fork handling should also stop depending on a per-module `pthread_atfork` registration.

Today `gil_section` counts itself on an exit gate when it runs on a native thread, then calls `PyGILState_Ensure`. Its destructor calls `PyGILState_Release` and then `leave(gate())`. The gate lives behind an atomic pointer, `g_gate`. A `pthread_atfork` child handler registered in `install_exit_gate` replaces that pointer with a fresh `gate_state`. On a thread with no Python state, each Ensure/Release pair creates the thread state and then destroys it. A delivery thread that runs batch after batch pays that cost every time and loses whatever Python stored per thread.

There is also a fork bug. The destructor looks the gate up again when it ends. If `os.fork()` ran inside the section, the section finishes in the child and decrements the child's brand-new gate, which never counted it. The child's in-flight count then goes wrong, and its exit wait can be misjudged. The fix is to record the gate a section was counted on in `counted_on_` and leave exactly that one. For the lookup itself I move the gate into `rt::per_epoch<gate_state>`, which the runtime and delivery code are adopting too. That drops this file's atfork registration and the error path that came with it. I am assuming `per_epoch` yields a new instance per fork epoch and never frees old ones, matching the "never destroyed" comment, but that still needs a check.

For keeping the thread state, I considered having the caller hold one `PyGILState_Ensure` open for the thread's whole life. That would pin the lock or need an extra save/restore layer at every call site. Instead I add a thread-local `kept_state` and a scoped `keep_thread_state` that turns it on. While keeping is on, the first section still goes through `PyGILState_Ensure`. When the outermost section ends it calls `PyEval_SaveThread` rather than Release, so the gilstate counter stays up and the state survives. Later sections use `PyEval_RestoreThread` on the saved state. `depth` makes nested sections on the same thread skip both steps, since the lock is already held.

Ending the keep has to free the saved state. That needs the lock, which means it must happen inside a counted section, so that exit waits for it. The `keep_thread_state` destructor takes an in-flight slot on the current gate. If the gate is still open, it restores the state and calls `PyGILState_Release(PyGILState_UNLOCKED)`, dropping the counter to zero so CPython deletes it. If the gate has closed, it leaves the state alone, because finalization clears it. A saved state that sits between sections is not counted, so it does not hold exit up. The `thread_left_by_python()` check still guards every release in the `gil_section` destructor. A section refused by a closed gate returns before touching `t_kept`, so depth stays balanced.

The header needs updating too: `counted_` becomes `counted_on_`, a `kept_` member is added, and `keep_thread_state` is declared. The delivery threads probably need to use `keep_thread_state`, and that code needs a look. `<pthread.h>` goes away here, and `<utility>` comes in for `std::exchange`.

Tests should pin down several things. On a keeping thread, a `threading.local` value set in one section is still there in the next. Nested sections work there without deadlock. When the keep ends, the state is gone and the thread can still enter Python afterwards. Interpreter exit with a keeping thread idle between sections does not hang. A section that is open across `os.fork()` ends in the child without disturbing the child's gate, so the child still exits normally.